Test fixtures across the suite each reset the global program configuration, the Settings instance and sometimes the main log by hand, in SetUp, in TearDown or inline in tests. Some forget to, so state can leak between tests. These singletons should be restored to a clean state automatically for every test instead.

Right now SettingsUITest's TearDown assigns an empty object to program_config(), and DefaultWipeOptionsAreEditedOnTheCopy starts by assigning a fresh Settings() to Settings::instance(). Other fixtures do the same in their own forms: some save and restore the configuration, others clear it on entry or on exit, and the drive panel tests also clear MainLog. The same duty is spread over many places and is easy to miss.

Some non-GUI fixtures are moving to a SingletonGuard member, and the GUI fixtures just drop their resets. So the guard probably belongs in the shared GuiTest or WindowTest base, or the GUI tests get the same cleanup by another route. I still need to check that before I remove this fixture's TearDown and the inline Settings reset. It looks as though the fixture depends on state being cleared at start. A test should pin down that a configuration key or settings change made in one test is not seen by the next.